The calendar layout test describes each case with two structs: an outer case holding the name, selection, page count and paper size, and an inner struct holding the run of broadcast months that style prints. As a result the instantiation table nests a second brace group in every row, and the test body has to reach through an extra member to get at the months. I want one flat description per case, so that each row reads as a single list of values and the test uses one object throughout. What each case checks must not change.

Today the file defines the months struct near the top, with its comment "A run of consecutive broadcast months as one style prints it". Its members include Year, FirstMonth, Months, Copies and Footer, and they carry defaults. `ExpectedMonths` takes that struct by reference. Much further down, after `PrintedWeeks`, a separate `LayoutCase` wraps it as a `Printed` member next to Name, Selection, Pages and Paper. The test body binds a local `printed` reference to `layout.Printed` and reads half its values through that reference and half through `layout`. The two-level split doesn't make anything clearer. No other case type reuses the months struct, so the split only costs an extra pair of braces in every row of the table and a second name for the same case.

I'll merge the two into one aggregate. The case fields (Name, Selection, Pages, Paper) come first, and the former month fields follow in their current order with their default initializers kept. Because the merged type has to exist before `ExpectedMonths`, I'll put it where the months struct sits now and delete the later `LayoutCase` definition. The comment becomes "A selection and the run of consecutive broadcast months it prints". I also considered the reverse: keeping both structs and dropping only the inner braces through brace elision. That would leave the extra name and the `printed` reference in place and would rely on a rule most readers don't expect. One flat type is simpler.

`ExpectedMonths` will take `const LayoutCase&`. I'll keep its parameter name `printed` so the body doesn't need to change. In the test, the `printed` local goes away. `ExpectedMonths(layout)`, the footer checks (`layout.Footer`, and `layout.Footer && starred` for the legend) and the year loop all read straight from `layout`. The year loop's bound, `layout.Year + (layout.FirstMonth + layout.Months - 2) / 12`, keeps the same arithmetic. The longer names will make clang-format rewrap it.

The table rows lose their inner braces, and the values stay in the same order. Selection is still a nested aggregate, so it keeps its own braces. The first four fields have no defaults, but every row supplies them. Trailing month fields are still allowed to fall back to their defaults. Most rows stop after the pattern string, and only a few also give the separator character. The keyboard-strips row spells out its trailing values, `0, false, false, 9`. I have to make sure those still line up with the same members after flattening, and that 9 is still the final, copies member that `ExpectedMonths` multiplies Months by. Since only the struct boundary moves and not the order of the fields, they should line up.

An easy slip here is a row whose values shift position after the inner braces go, for instance a char landing in a string member, or a number landing in a bool. Implicit conversions could let that compile quietly. So I'll check each of the fourteen rows against the new member order instead of trusting the compiler.

No new test is needed, because the parameterized suite is the check. All fourteen named cases should still instantiate under the same names and pass with the same expectations. That means the same page counts, paper sizes, weeks, labels and headings, footer and legend behaviour, and year names on the pages. If a single row had shifted, one of those assertions would probably fail, so an unchanged green run is the evidence the refactor is faithful.